When the main window is dragged, the record (kifu) window stays where it was. It should move along and keep its place relative to the main window. Also, the open/save file dialogs should appear centred over the board picture, not wherever Qt puts them.

Right now chooseFile defaults to the file dialogs, apparently run without any positioning, so they can open far from the board. Window dragging starts in BeginWindowDrag, but probably only the main window gets repositioned, and the record window is left behind. I want one member function, RunFileDialog(bool save), that builds Qt's dialog, centres it over the board picture and runs it modally. chooseFile then defaults to it, so tests can still replace chooseFile with their own answers.

For the drag, I'll add DragWindowTo(QPoint topLeft) and route the move through it. It moves this window and then places the record window at topLeft plus kifuDragOffset. That offset is taken in BeginWindowDrag as the record window's position minus this window's position. Taking it once at the start, rather than recomputing every step, keeps the two windows rigidly together. I still need to check what happens if the record window is hidden during a drag. A test should drag the window and confirm the record window's relative offset stays unchanged.